When a group that is kept together turns out to be taller than a page, the paginator gives up on keeping it and dumps the held bands one by one. That also throws away every smaller keep inside the group: a record's sections can split across pages, and a group header can end up alone at the foot of a page.

Bands that keep arriving after that can be held again as a fresh block and pushed to a new page, leaving gaps. The group header is not reliably repeated on the pages the group continues on.

What I want is for an oversized group to start where the page stands and break only at page ends. Its header should be repeated on each continuation page. Inner blocks should still stay whole, and an ended group's header should not appear above what follows it.

Today keeping together is a single depth counter, `m_keepDepth`, plus `m_holdNext`. `place` appends to `m_pending` and flushes when nothing is held or when `m_pendingHeight` exceeds `bodyBottom - m_freshBodyTop`. `flushPending` breaks the page if the whole block does not fit on the current page but fits on a fresh one; either way it then calls `placeNow` on every band in turn. So once a block is too tall, every band is loose. The record pairs inside it and the header held `withNext` lose their grouping.

The depth counter is still above zero after that flush. The following bands therefore collect into a new held block, which can be moved wholesale to a new page and leave a hole. `m_freshBodyTop` is taken from whatever page was last opened, so the capacity it implies may not match the headers a fresh page would actually repeat. And `groupClosed` shrinks `m_repeat` at once. If the group's footer is still pending and a break happens while placing it, the header would not be repeated on the continuation page.

The fix keeps structure instead of a count. Each `beginKeep` pushes a keep record with its start index in the pending list and a flag saying it is still held. Each held band records the end of the unit it must share a page with. A `withNext` band extends its unit over the next band. An inner keep that ends while an outer one still holds marks its bands as one unit, so it stays whole if the outer block is later let go.

When the held height exceeds the room on a fresh page, I release only the outermost held keep. I place what it holds up to the start of the next inner held keep, and keep holding that inner one. I loop while the remainder is still too tall. Placement then goes unit by unit from where the page stands, breaking before a unit only if it does not fit and would fit on a fresh page. Two cases make the cut point back up. One is a unit that straddles the cut. The other is a trailing band still waiting for its `withNext` partner. Such a band must not be placed yet. I prefer this to flushing everything and re-holding, because re-holding is exactly what produces the gaps.

Capacity should be computed from what a new page would show. That means I need the bottom of the page header, which I record right after `pageOpened` as `m_headerBottom`, minus the heights of the bands currently in `m_repeat`. `groupClosed` must be deferred while bands are pending. I store the lowest closed level on the last pending band and apply it after that band is placed. Header repetition then stays correct for the group's own bands but stops before anything after it. `finish` clears the keeps. The header comment and the `groupClosed` comment need updating to describe this.

A test should pin layouts on a small page with a lead band and varying detail counts. It should show a fitting group moving whole to the next page, and an oversized one starting in place and repeating "H" on each continuation. It should also show record pairs never splitting, and a tall band after a closed group getting no repeated header. Exact boundary counts such as 8, 9, 17 and 18 details are worth including, because `>` against capacity decides them.